Several test files each keep their own private copy of the same helper that doubles backslashes in a folder path so it can go into a hand-written layout JSON. The copies can drift apart. One shared test helper should do this job, and the folder-watch test should use it like the others.

In this folder-watch test, Utf8Escaped walks a wide path and doubles each backslash. It narrows every other character to a char, which only works because the test folders are ASCII. The test uses it to build the watchFolders list of 63 extra folders for layout.json. Other test files carry the same routine under other names, JsonPath and Json. The shared test utilities are about to gain JsonPathText with exactly this behaviour, documented in the header. So the local copy here should go, and the call site should use the shared one.

I'm not switching to a real JSON escaper. That would widen scope, and the existing tests only need ASCII paths. The ASCII assumption now sits in one documented place instead of scattered comments. The output stays byte-for-byte identical, so the test's expectations don't change. The test should still create the 63 folders, write the layout, and pass as before. I should also check that this file already includes the shared test header that declares JsonPathText.